The listing tests and the zip/rar listing fuzzers still build the tree by filling a plain Qt item model in one call. The archive viewer now builds its rows separately and appends them to its own five-column model, so the tests no longer cover the path users actually hit. The tests and both fuzzers should sort and build exactly as the viewer does, into the same model class. The deep-nesting check should also compare the whole dumped tree, every column included, alongside the other shapes, rather than sit in a hand-walked test of its own.

Today the `Tree` helper takes a Databox by value and sorts it with `SortListing`. It then hands it to `BuildListingTree` together with a stack `QStandardItemModel`, and dumps the result. `HostileInputEnds` repeats those three steps inline for every parsed box. The fuzz harness does the same, minus the sort, because it has already sorted and checked order. The viewer instead takes rows from `BuildListingRows` and appends them with `AppendRows` to a `CStandardItemModel` made with five columns. That means every test is exercising a route the product no longer takes. Whatever `AppendRows` does that a plain model fill does not, such as column setup, goes untested.

I'm adding a small `Build(Databox, CStandardItemModel&)` helper that sorts its own copy and appends the built rows. It carries a comment saying this is how the archive viewer does it. `Tree` then takes a const reference, constructs `CStandardItemModel(0, 5)`, calls `Build` and dumps. `HostileInputEnds` uses the same helper, so its loop can bind each box by const reference instead of copying. The copy now happens once, inside `Build`, where the sort needs it. The `rowCount() <= box.size()` bound stays as it is. In the fuzzer I swap the model type and the call the same way, and its `CountAndCheck` on the invisible root item keeps working. Both files then include the project's model header instead of `<QStandardItemModel>`. The test's `Dump` still takes a `QStandardItemModel&`, which probably means `CStandardItemModel` derives from it. I should confirm that before relying on it.

The old `DeepNesting` test walked down single-child chains by hand. It checked the names, column 1 of the folders and column 4 of the leaf, and it built its entry from a raw `ComData` rather than the `Entries` helper. I could just switch its model. But the `Shapes` table already compares full dumps, so folding the deep case into it is stricter and shorter. I build a name of 1999 "d/" repeats followed by "ff". The expected list holds 1999 folder lines "d" plus the folder suffix, indented two spaces per level, then "ff" with the file suffix at indent 3998. That pins down every column at every level, not just two of them, and the table's `EXPECT_EQ` reports the case name on failure.

Depth is the edge case that matters here. I want the comment to say plainly that the builder works without recursion, so a name made of a few thousand separators really nests that deep. The dump itself walks the model recursively, probably at 1999 levels. That is the same depth the old test walked with a loop, so the stack should hold, but it is worth keeping in mind. The expected strings are built in a loop so the case stays one line in the table.

The test should establish three things. Sorting and building through the viewer's model gives the same shapes as before for every existing case. The 1999-deep name produces one unbroken chain of folders whose only filled column besides the name is the date, ending in a fully populated leaf. And hostile inputs still end with no more top-level rows than entries.